For parametric curves and surfaces written as "(x,y,z)(...)=(...)", the trace cursor lands in the wrong place and shows a wrong value. It should sit on the curve's or surface's actual point and read out that point's coordinates, with its height as the value, as grid sampling and Evaluate now do.

Today PlaceTraceCursor moves the plotted variables to the grid point. It then calls function.Evaluate() and hands the single scalar result to MapSample with the kind, the angle factor and the two grid coordinates. For a parametric kind that is wrong: the expressions give the point itself, not one value over a (u, w) grid. So the cursor is placed as if the function were z over x and y. LibraryFunction now reports GivesPoints() and Point(), which maps the components onto x, y, z whatever order the header uses, so I can branch on that.

For points I convert with FromUser and take v as p.z. That matches SampleGrid, which stores p.z in the grid as the height for the gradient colours. Otherwise the old Evaluate and MapSample path stays. Reusing the library's point, rather than calling MapSample with a new parametric case, keeps the axis reordering in one place. The reading still swaps GL Y and Z back to the user's y and z. A test should check that a surface with a permuted header, like (z,x,y)(u,v)=..., puts the cursor at the same GL point as the sampled grid's Point(i, j) and reads v as the z coordinate.